When a Mac root sits on a medium whose maker cannot be told, Corvane refuses it for everyone. The refusal also reads as if other users could change the folder. That shuts out users whose homes live on machine-mounted network file systems, ZFS, ecryptfs or overlays.

On such media the folder should open for the one non-root user it states as its owner, under today's rule. Root-owned folders there should stay nobody's, and root should still be refused. The refusal should say plainly that the maker is unknown, and say who may open it where that applies.

Today, in check, when the medium's makersWord holds but no maker is found, the code returns changeableByOthers, using the backing owner or the folder's owner. That lumps together "several users can change it" and "nobody can be told". The header says such media pass for nobody. The other files give the medium a severalMakers fact and an ownersAsStated fact. Media with ownersAsStated keep the owners they state for every access through this machine, so a user acting as herself reaches only what the medium already lets her reach.

I keep changeableByOthers for severalMakers. I add a makerUnknown verdict, plus an ownersAsStated flag on MacRootOwnership so the message can explain who may open it. The folder passes only when ownersAsStated holds, the caller isn't uid 0, and the folder's stated owner isn't 0. Then it falls through to FolderTrust::judge as usual. I am not treating the stated owner like a maker, because root and root-owned folders must never pass there. The message needs two branches, one for when ownersAsStated is set and one for when it is not. Tests should check that the makerUnknown text names the folder, names no owner, and mentions "never as root" only when the flag is set. They should also cover layouts with several makers, untold facts, stated owners, and a home chain the user made herself.